When the heart-rate alarm starts a new ride during a stats tick, the new ride's first lap start is overwritten at the end of that tick. The tick sets lap time and roll count from the old ride's figures. A ride started from the alarm should keep its own first-lap start, just as one started from OnStats already does.

At the end of StatsTimerTick, the code resets the lap start (SetLapTime to ElapsedTime, RollCountAtLastTick to the current rolls) only if rides_started_ still equals a snapshot called ride. That check exists so that a handler which started a new ride keeps the first-lap start it set. The snapshot is taken just before DoStats, though, so it only catches rides started from the OnStats path. The heart alarm probably fires in the part of the tick before that point. A ride started there has already bumped rides_started_ when the snapshot is taken, so the check passes and the old step's figures overwrite the new ride's lap start.

I am taking the snapshot at the top of the try block, before any handler can run. That covers every ride start during the step without touching the ride-start code. Adding a separate "ride started" flag would do the same job, but it needs state on the device and a reset path, so the earlier snapshot is simpler. The timer re-arm with its correction clamp stays as it is. I am widening the comment to name both sources.

A test should start a ride from the heart alarm handler during a tick and check that the lap time and RollCountAtLastTick the handler set survive the tick. The same check should hold for a ride started from OnStats. A plain tick with no ride start should still advance both values.